A few faults at the table let one client get in the way of others. A newcomer who is offered a free seat and never asks for it keeps that seat from every later newcomer. A seated player who never readies can keep a ready opponent waiting forever, and watchers who want to play never get the seat. Two nicknames that plug-ins display identically, because of a NUL or control bytes, are treated as different. A mood whose kind plug-ins cannot read is still relayed. The wanted outcome: seat offers lapse, a stalling player is stood up with a notice, nicknames compare as displayed, and bad moods are dropped.

Today `seatToOffer` treats any entry in `offered_` as holding its seat for as long as the newcomer stays. A client that joins, has a seat named in its record and never sends the seat change keeps that seat away from every later newcomer. A plug-in asks for its seat straight away, so an offer that is still untaken after a while can be treated as gone. I will store the time of the offer next to the seat, pass `nowMs` into `seatToOffer`, and count an offer only while `nowMs - atMs` is under a ten-second hold. The header declaration changes to match, and `offered_` becomes a map to a small struct with the seat and its time. The entry is still erased when the user sits or leaves.

For the stalled seat I need to know how long each holder has kept his opponent waiting. That wait starts at the later of two moments: the holder sitting down, or the opponent readying. Because each event overwrites the same slot, keeping one `waitedSince_` per seat gives that value. `changeSeat` sets it when someone sits, and `markReady` sets it for the other seat. From `tick`, a new `freeUnreadySeat` acts when no game is running. It looks for a seated holder who is not ready, whose opponent is seated and ready, and who has waited at least `rules_.readyWaitMs`. It stands that holder up through `changeSeat(..., false, ...)`, so the seat broadcast and the ready reset happen as usual. It then broadcasts a system text naming him and the wait in seconds. I build the text before standing him up.

Standing him up is not enough on its own, because he could sit straight back down. I keep `standsUntil_` holding his id and a time `readyWaitMs` ahead. In `changeSeat`, before any seat allowance is spent, a sit request before that time is dropped, and a later one clears the entry. `removeUser` also clears it, so the map does not grow. I chose a per-user hold over simply resetting his wait timer so that a watcher actually gets a turn at the seat.

Nicknames: `nickOnRecord` only truncated the name. Plug-ins stop at the first NUL and do not display control bytes, so "Alice\0x", "Al\x01ice" and "Alice\x7f" all look like "Alice". I will have it cut at the first NUL within the byte limit and leave out bytes below 0x20 and 0x7F. Comparisons that go through it then see what players see, and the new system text uses it for the name too. `nickNameTaken` and `join` probably already compare through this helper, which is worth a check.

For moods, the code skipped sixteen bytes after the addressee. I will read the sender and the kind as two i64 values instead. Every plug-in takes the kind as one byte and fails the packet otherwise, so any kind outside 0 to 255 is dropped as out of range, after the short-packet check.

Tests should pin down several things. An offer still holds at 9,999 ms and lapses at exactly 10,000 ms. A seat is not freed at `readyWaitMs - 1` and is freed at `readyWaitMs`. Watchers get one seat packet and one system text naming the player. The stood-up player cannot sit again at once but can after the hold, while another watcher can sit at once. The new holder's wait starts when she sits. The NUL, 0x01 and 0x7F nickname variants all count as taken. An out-of-range mood kind belongs in the malformed-packet list.